A bitmap is meant to cost only what is drawn on it, but a short bitmap does not. A band of only a few rows still reserves storage for a full band of rows at its whole stride. A fill that reaches the right edge but covers only some of a band's rows, such as growing the bitmap taller with a new brush colour, stores every pixel of those rows across the full width. A bitmap as wide as the pixel budget therefore blows its memory. Storage should follow the rows actually present and the columns actually drawn, and pixels must survive when the bitmap grows.

Each Band today carries a single background colour, and Store pads newly stored columns with it. The header promises that a fill reaching the right edge becomes the background only "over whole bands". Anything narrower in height has to be stored. SetSize resizes bands with a fill-coloured Band and then calls Fill for the new rows. When a one-row bitmap grows to three rows, rows 1 and 2 share band 0 with row 0, so that fill covers only part of the band and stores the whole width. Restride also always allocates kBandRows times stride, even when RowsOf(index) is 1.

I want to move the background to each row, in a backgrounds_ vector that SetSize resizes with the fill colour. RowBackground and Store then read it per row. A right-edge fill over any rows can just set those rows' backgrounds, and the fill path in FillBand still needs checking so it does that. I considered keeping a band-level background and splitting bands on partial fills, but that complicates indexing and does not solve the allocation size. Restride becomes Reallocate. It sizes storage to RowsOf(index) rows, copies min(rows, band.rows) rows, and records band.rows. SetSize must then reallocate any stored band whose rows fall short of RowsOf(k) after growing, and ResizeFlat must set rows to the height.

For tests, I'm adding steps that fill the right part of rows 20 to 40 and draw a line across them to the edge. This runs partial-band edge fills and later drawing over them through the existing comparisons. A dedicated test should use a budget-wide single-row bitmap. It writes a pixel, grows the bitmap with another brush colour, and writes again. It then checks the kept pixel, the unstored columns of row 0, the new rows' colour, and that every row's StoredWidth stays under half the width.